Building line-break renderers on many threads at once, one per component, trips the race detector inside ICU's locale and service caches. Construction should stay correct and quiet under concurrent use, without ICU loading the line-break rules anew for every renderer.

Right now the LineBreaks constructor calls icu::BreakIterator::createLineInstance with the root locale every time. It resets the iterator to empty if the status fails. ICU protects its locale and service caches with its own atomics, which the race detector cannot see. So when renderers are made concurrently, every construction goes through that shared cache and the detector reports it. I could take a mutex around creation, but that still sends each renderer through the service lookup. I would rather build one prototype inside a function-local static, so the language's once-only initialisation protects it, and have each constructor clone it. ICU allows cloning as a const call from any thread.

If creation fails, the prototype stays null and each LineBreaks ends up with an empty iterator, as it does today. The code that uses the iterator should already cope with that. A test should construct many LineBreaks in parallel under the race detector and check that each gives the same break positions as one built on a single thread.